Several of the viewer's shared interfaces still use capitalised member names that don't match the Qt-style lower camel case used elsewhere. This covers the window's frame and view accessors, the project-part hooks for committing, saving, loading and clearing, the printout accessors, and a few entry points of the project commands. Callers have to remember which style each class uses, and new parts written the Qt way look inconsistent next to them. These names should follow one lower-camel-case convention. Behaviour, menus, prompts and saved files must stay exactly as they are.

ProjectCommands handles the File menu. It builds New, Open, Re-open, Save and Save As, and it works through two collaborators. The window gives it the frame widget (used as the parent for every prompt, file chooser and the caption), the current view, and a way to show a view. The list of ProjectPart objects commits pending edits, writes into and reads from ProjectData, and clears itself. Today all of these are called in capitalised form: Frame(), CurrentView(), ShowView(), and CommitEdits, SaveTo, LoadFrom and Clear on each part. ProjectCommands' own OpenAtStart, CommitEdits and SavedAs are capitalised too. The Qt side of the code calls Qt's own API in lower camel case, so every call site mixes two styles.

I want the shared interfaces and the members other classes reach into to use lower camel case. That means frame(), currentView() and showView() on the window. On ProjectPart it means commitEdits(), saveTo(), loadFrom() and clear(). The printout interface gets printedGrid(), printSettings(), printedTitle() and printedTitleFont(), and gridWidthNeeded() and selectedSizeId() follow where they are called. In ProjectCommands this covers openAtStart, commitEdits and savedAs. openAtStart is probably called by whoever starts the window. savedAs may be reached from outside as well, which still needs a look.

I am deliberately not renaming everything in this step. The menu handlers New1Click, Open1Click, Save1Click, SaveAs1Click and MRUListClick pair with the object names given to their actions and menu, like "Open1" and "Save1". Renaming them would blur that pairing, so they stay. SetCaption, ConfirmClose, GatherProject, ApplyProject, SaveProject, LoadProject, AskToSave and ConfirmDiscard also keep their names for now, and so does the window's SetModified(), which the views still call. Renaming every member in one pass would make the change much larger and harder to review. It is also a pure rename and adds nothing functional. Keeping it to the interfaces that cross class boundaries gives the most consistency for the least churn.

Behaviour must not move at all. Save1Click and SaveAs1Click still commit edits first, SaveAs still asks before replacing an existing file, and a cancelled or failed save still counts as Cancel in AskToSave. ApplyProject still moves the cutting list into the context before the parts load and then shows the saved view. Because the order of calls inside GatherProject, ApplyProject and New1Click stays the same, the only risk is a missed call site.

The renames ripple outward. The ProjectPart base declarations and every implementation change together: CutListView, the evaluation view and any other part. The override keyword helps here. A part still declaring CommitEdits() override after the base becomes commitEdits() fails to compile instead of silently turning into an unrelated function. The window class and every user of Frame() must follow, including the guarded(...) calls and dialog constructors in CutListView. The same goes for the printout interface and its implementers. In the evaluation view, the private Build* and ConnectEditor helpers get lower-camel-case names in the same pass. EditorParagraphAttrChange and the click handlers keep theirs.

A clean build across the project is the main check, since each missed name becomes a compile error. Any existing tests that call these members by name have to be updated. A round trip through saveTo and loadFrom should still restore the same project data. A new, save and reopen sequence should still show the same caption and document state, which confirms the rename changed nothing beyond the names.